The read path remembers whether the socket was last seen empty, so that the next blocking read can wait for readiness first instead of making a read that is sure to fail. That memory is often wrong today. A non-blocking check that finds the socket empty does not record it. A call that fills up to its limit can leave an old "empty" mark in place. Some early exits skip the update entirely. The result is a wasted failing read, or an extra wait, on the next call. The remembered state should always reflect what the most recent call actually saw.

Today `CheckForDataOnSource` decides whether to wait first with `FSocketDrained.exchange(false)`, but only when `aTimeoutMs != 0` and `handler.Pending() == 0`. Because of the short-circuit, a zero-timeout call, or a call with bytes pending in the handler, never clears the flag. An old `true` therefore survives a call that reads plenty of data and stops at `kMaxFill` or at `want`. The flag is set back to true in only three places: a failed first wait, a short read when `ShortReadDrains()` holds, and a failed wait later in the loop. A zero-timeout call whose read returns `n < 0` breaks out without recording anything. So the next timed call may do the failing read before polling, which is exactly what the comment above says this logic avoids.

Rather than add more scattered `store(true)` calls, I want one local, `drained`, that describes what the last read or wait found, and a single unconditional store after the loop. After each read, `drained` is true if `n < 0`, or if `n > 0` with `shortReadDrains` and `n < ask`. A failed first wait also sets it. A failed later wait follows a read that returned `n < 0`, so `drained` is already true there. At entry I only `load` the flag, since the final store replaces it. A positive read that ends the loop through `kMaxFill` or `want` now leaves false, which is right, because the socket may still hold data. The short-read exit folds into the same break condition as the fill limits. The `n == 0` branch probably returns or breaks on its own, and I still need to check how it should leave the flag. On an exception the store is skipped and the old value stays, which seems acceptable.

Tests should cover three things. A zero-timeout call on an empty socket should make the next timed call poll before reading. A call that stops at `kMaxFill` should clear a stale drained state. A short read with `ShortReadDrains()` should still mark the socket drained.